The main form's UI timer period is a bare 100 ms written into the control-id header. Nothing ties it to how far apart the learn window expects its ticks to come. If either value changes, learn mode's timing drifts from the timer that drives it. The timer's period should follow the learn window's own tick spacing.

Today the header that lists the main form's control ids sets UiTimerPeriodMs to a literal 100. That timer runs the learn window's ticks and the link watch. The learn window's logic assumes its ticks arrive at a fixed spacing, but that spacing lives nowhere in the learn window itself. It is only implied by this number in a UI header. The command-line session is also moving off the windowless form and calling the operations directly, so the tick spacing belongs with the device code and not the UI.

I'll give LearnWindow a TickPeriodMs of 100 and have the UI timer period take its value from it. That means the control-id header includes device/learn_window.h. I'm not simply leaving the 100 in both places, because the two copies could drift apart. The value stays 100, so the form behaves the same. A comment on the constant should note what the timer drives. A compile-time check that UiTimerPeriodMs equals LearnWindow::TickPeriodMs would pin the link.